Configuration reading has three rough edges. An `fps_limit` between -2 and -1, such as "-1.5", is not treated like "-1". It should give the 1000 ms frame time and log that the value was clamped, while "-2", "-7" and "nan" are still ignored with a warning. A damaged prog.xml should bring up the same single, non-fatal error dialog a missing one does, naming the reason; a UTF-8 byte-order mark must still read. Finally, the duplicate check should report each repeated name once, however many repeats the file holds, instead of flooding the user with popups.

The FrameLimits test today carries a bool per case and only asks whether the log says "fps_limit '<value>' ignored". That cannot tell an ignored value from a clamped one. Values between -2 and -1 fall in a gap: "-1" means a 1000 ms minimum frame time, "-2" is rejected, and "-1.5" is neither. The reader should probably round such values toward -1 and say so. I want the test to say which kind of warning happened, so each case carries a warning word or null. The test checks that the "fps_limit '<value>' " prefix appears exactly when a warning is expected, and that the word follows it. "-1.5", "-1.999" and "-1.9999999999" all expect 1000 ms and "clamped". The last one matters because a sloppy comparison or an early integer conversion could tip it over to -2. The existing cases keep their numbers, and "1e9" stays at 0 with no warning at all.

For duplicates, the current check probably compares every node with every other and posts a popup per matching pair. Six hundred nodes with one id would then produce a huge number of popups, and one node with five hundred `p` attributes would do the same. The behaviour I want is one message per repeated name per container. The test builds exactly that file and clears `fakes.popups` before calling `OVI_CheckConfigurationDuplicates`. It then compares the whole popup vector against two messages, one for array 'A' and id 'same', one for node 'many' and parameter 'p'. Comparing the full vector rather than using `PopupContains` is what pins the count down. Whatever replaces the pairwise reporting has to remember which names it already reported. I'll keep it cheap, since the inputs here are deliberately large.

The damaged-file test is the broadest. A prog.xml that fails to parse should take the same path as a missing one: one ERROR dialog and no exit code recorded. The message should start with "Cannot read prog.xml in res://: " followed by the parser's reason. I'll cover five failures. A file cut at 90 bytes should carry a "DataManager: " reason. A UTF-16 file with its FF FE mark and an ELF header should both fail at the first non-whitespace character. Three nested arrays should give a "DataManager: array nested" reason. The 20000-character `program_id` should give only the common prefix, since I don't want to tie that case to one exact wording.

The UTF-8 BOM case is the counterweight. A file that starts with EF BB BF must read normally, with no dialog, and `engine_descriptor.id` must become "bom". Otherwise a fix that rejects odd leading bytes would also break files that common editors save. Before each case I clear `g_dialogs` and zero the engine descriptor so a previous case cannot leak its id.

In the dialog cases I assert the dialog count with ASSERT_EQ before indexing into it. I match the prefix with `rfind(prefix, 0) == 0` and check that `g_exit_codes` stays empty. The production side will probably have to pass the parser's error text through to the dialog. It also needs to stop on arrays nested too deep and handle over-long attribute values without crashing. Those changes live in the reader and data manager, which I still need to go through.

Other parts of the same work touch image decoding. PNG errors now log libpng's own message, and a PNG's IHDR and TGA dimensions go through `OVI_ImageSizeAllowedFor` before any pixels are allocated. None of that changes these configuration tests, so I leave them focused on fps_limit, duplicates and unreadable prog.xml.